The curves test that saves a PNG runs quarvel-cli inside the test's own process. In that process the program looks for its picture renderer next to the test, not next to itself as it does once installed. So the test does not exercise the program the way it really runs. It should run the program as its own process, from its own folder, and still check the exit status, the error text, and that no PNG is left behind on failure.

Today TEST(QuarvelCliCurves, RendersTheWindowsPictureWithoutADisplay) uses CliRun. CliRun calls the CLI in the test's process and keeps out and err in string streams. Rendering a PNG depends on quarvel-render, and the program finds that renderer relative to its own folder. Inside the test binary, "its own folder" is the test's folder, so this path is wrong there. Other picture tests (plot, the fifo check) have the same need. I am adding CliProgramRun to the shared helper. It forks and execs QUARVEL_CLI_PATH with an empty stdin pipe, collects both output pipes with poll so neither can stall the child, and returns the exit status, or 128 plus the signal number if the child was killed.

In this file I only swap CliRun for CliProgramRun in the curves test. The fields it uses (status, err) have the same names and meanings, so the assertions stay as they are. Those are kExitOk with empty err and a PNG signature for separate-current, kExitUsage for --plot combined without --png and for --plot sideways, and kExitRunTimeError naming "（选项 --initial-velocity）" with no file left behind. The usage cases don't need a real process, but I keep one runner across the whole test so it stays uniform. The temp path uses getpid, which is still the test's own pid, so it remains unique.